Several test sources have lines that run past the project's column limit, and they don't match what clang-format produces. Running the formatter over the tests should leave them unchanged. Hand-aligned test tables should keep their layout and not get reflowed.

In this script-run test file, two lines run past the limit. One is the source vector in MessagesAreLetInOncePerHundredThousandLines. The other is the expected-output EXPECT_EQ in AbortClickedDuringThePumpEndsTheRunAsAborted, which holds a Shift-JIS "中断" string. Neither has any layout worth protecting, so I'll let clang-format wrap them. The source vector breaks before "end.", and the expectation moves onto a continuation line. Nothing in the test changes. The literals stay byte-identical, so the run outcomes and the output comparison must behave exactly as before.

Other test files have tabular parameter lists and case arrays whose rows are aligned by hand. Reflowing those would hurt readability. So I'll fence the parameter lists and the Sjis case table with clang-format off/on, and let clang-format rewrap the rest elsewhere, including the realigned comments of the caret cases array and the trace vector. String literals that clang-format splits must still concatenate to the same text, including the adjacent-literal breaks in the Sjis cases. There is no new test to write. The check is that the whole suite still passes and that a second format pass changes nothing.